The SVG importer gives up too easily on files that browsers open without complaint. It rejects a whole file when a viewBox, width, height or preserveAspectRatio cannot be read, is negative, or is "auto". It cannot open gzip-compressed .svgz drawings. Entities declared in a DOCTYPE, which some editors write for style names, are not expanded. A duplicated attribute is accepted without any word. What is wanted: recover the way a viewer would, by treating an unreadable value as absent, and tell the user what was ignored, with file, line and column. Open compressed files within the same memory budget. Reject duplicate attributes with a clear error.

Today readPage reads viewBox through `read`, which turns any ValueError into an SvgError. A malformed viewBox, or one with a width or height that is not above 0, stops the import. The width and height sides work the same way, and so does preserveAspectRatio in viewBoxTransform, which even fails late, after parsing, on an unknown alignment word. A viewer ignores such values, and I want the same. The header already gains a `readOr` helper and an `ignored` hook that feeds a warnings collection, so in this file I switch the lenient cases over to it. `read` stays for values that must hold.

For viewBox, an unreadable value or a negative size means no viewBox at all, with a warning. A size of exactly zero is still an error, since a page that shows nothing is no page. I raise that one with failAt at the value. For width and height, absent, "auto" (trimmed and checked with isKeyword), unreadable and negative all fall back to 100% of the viewBox, or to 300 by 150 without one. A negative value gets its own "negative" warning. preserveAspectRatio now checks the alignment against the list, with "none" included, and rejects trailing text, all inside the reader. A bad value therefore gives centred, scaled-to-fit, plus a warning, not a failure. run() copies the warnings into the output as lines, using textAsWritten so positions count in the file as written. I also keep pagePixels_, probably for percentage lengths elsewhere.

Entities: pugixml does not expand DOCTYPE-declared entities. I collect them with declaredEntities before parsing, and a ValueError there becomes a "not an SVG file" failure at its offset. When there are any, I turn off parse_escapes and decode everything myself in expandEntities. Otherwise "&amp;st0;" would first become "&st0;" and then be taken for the entity. I pass the original size because expansion moves changed values out of the buffer.

Duplicate attributes are not XML, but pugixml accepts them. collectIds already visits every element, so I call checkAttributes there. Up to 16 attributes I compare pairs. Past that I sort the names and find the adjacent duplicate. In either case I report at the second occurrence, walking from the first to locate it, so the column points at the repeat.

Gzip: importText inflates the text when its bytes show it is compressed, and the same budget covers the inflated size. A GzipLimitError reports the same over-budget message as MemoryBudgetError, so I pull the budget wording out into a shared helper. Any other GzipError becomes "not an SVG file". textAsWritten must inflate too when it rereads the path, or line and column would count in compressed bytes. Style sheet parsing also gets a callback so ignored CSS reaches the warnings. When the sheet's offset is unknown, the callback passes npos instead of an offset.

Tests should pin down several things. A viewBox of "0 0 -1 5" gives the 300 by 150 page with one warning. "0 0 0 5" still fails. width="auto" or "-3" takes the viewBox share. preserveAspectRatio="xMidYMid junk" and "foo" centre with a warning, and "none slice" is accepted. A duplicated attribute fails with the position of the second. An entity file decodes "&amp;st0;" literally while expanding "&st0;". A gzip drawing opens, and one that inflates past the budget gives the budget message.